When a background job is writing to the database on its own connection, a write made from the main store at the same moment can fail outright. It does not wait for the other write to finish. The user's change is lost even though the database was only briefly busy and a busy time-out should cover that wait. A write made while another connection is mid-write should wait for that commit, within the busy time-out, and then succeed. This matters because background jobs and user edits routinely overlap, and dropped saves are not acceptable.

Today WriteTransaction opens its transaction with a plain BEGIN, which in SQLite is deferred. The connection takes no lock until it first touches the database. Our store methods typically read before they write. So the transaction first gets a read snapshot and then tries to upgrade to a write lock. If another connection has begun writing in the meantime, SQLite cannot let our snapshot become a writer, because what we read is no longer the newest. It returns busy at that first write instead of waiting, and the busy time-out does not help in that case. That is the failure users see when a background job's write overlaps a store write.

The fix is to begin with BEGIN IMMEDIATE, so the write lock is requested up front. If another connection holds it, the busy handler waits for that commit, and only then do we read and write. Retrying the whole transaction on busy is the other option. It would need every caller's work to be replayable, which is much more invasive than changing one statement. The cost is that a transaction which never writes now takes the write lock anyway. I think that is acceptable for a class named WriteTransaction, but the callers probably deserve a look. The failure path through StoreWriteError::note stays the same. A time-out on BEGIN IMMEDIATE still reports as "no transaction".

For the test, writeWaitsForAnotherWriter opens a second QSQLITE connection on a thread against the same vireda.db file. It uses a busy time-out, runs BEGIN IMMEDIATE, and creates a table to hold the lock. It signals that it holds the lock, sleeps briefly, and then commits. The main thread waits for that signal and calls insertExercise. The test asserts that the other side committed, that the insert returned 1, and that exactly one 'During' row exists. The thread sets the holding flag even if the open fails, so the main thread cannot hang. The new slot also needs declaring in the test class.